The wizard's current and previous page pointers live in the shared update context, so every page and worker can read and reassign which page the host dialog is showing. Page navigation should be owned by the host dialog alone. Callers should only be able to read it.

Today UpdateContext carries previousPage and currentPage next to the update data. The host writes them in ShowFirstPage, ShowPage and the destructor. CWizardPage::PaintPanel reads currentPage through Ctx(), and the host test checks both through Context(). Any code holding the context can assign them. That mixes window navigation into a struct that is otherwise about update state, and it is why that header needs a forward declaration of CWizardPage. I'm moving both pointers into CUpdaterHostDlg as private members that start at nullptr. GetCurrentPage stays and reads the member, and I'm adding a matching getter for the previous page. I'm not leaving the fields in the context and just wrapping them, because that still leaves them open to writes.

Then I need to repoint every write: ShowFirstPage, ShowPage, and the destructor, which clears both before tearing down pages. PaintPanel switches to host_.GetCurrentPage() and keeps its null fallback to its own dialogId_. I also drop the fields and the forward declaration from the context header. I'll probably search for other readers of the old fields. The test should check that after ShowPage from a to b, the previous page is a and the current page is b.